Bar series ignore visual blocks. When a point is given its own visual block, the bar is still drawn, and the block never learns where the bar sits or what colour it has. A block should take its bar's place and look, with no bar drawn underneath.

Right now TCustomBarSeries::DrawValue works out the point's colour and returns early for clNone. It then computes BarBounds through CalcBarBounds and goes on to draw the bar, skipping stacked zero values. The series' Visuals() list is never consulted, so a block set for a point receives nothing. The line series already hand their path and formatting to a block. Bars should do the same, but bars have a rectangle, not a path. So the block should get SetBounds with BarBounds, StartZ, EndZ and the chart height, then SetFormatting with the pen, brush, point colour and transparency, and DrawValue should return without drawing.

I'll place the check after BarBounds is computed and the clNone check, but before the stacked-zero skip. That means a clNone point still draws nothing, and Visuals() may be null. I'll move the recording test block out of the line tests into a shared header so the bar test can use it. The bar test should check four things: the block's colour is the point's colour, its location and size match a block given the same bounds, no blue pixels appear inside that bar, and neighbouring points still draw normally.